The English-to-Korean translator renders duration phrases like "all day" word by word, producing 모든 날 ("every day") when it should say 하루 종일. The same happens with "all night" and "all the time". The Korean output should express a whole stretch of time, so these read naturally and keep their meaning.

The time-adverbial tests in NounPhrases cover points in time such as every evening, last week, next year and this morning, and each maps to a fixed Korean time word. "All day" probably goes through ordinary quantifier-plus-noun handling instead, with "all" becoming 모든 and "day" becoming 날. That is how it ends up as 모든 날, which answers "which days" rather than "how long". The fix probably belongs in the translation side, likely a small table of whole-duration phrases that is checked before "all" is treated as a quantifier. I still need to look at where "every evening" is matched to see whether that same path fits.

Each duration takes its own idiom: 하루 종일 for all day, 밤새 for all night, 항상 for all the time. "All the time" carries an article, so it has to be matched as a whole phrase and not as "all" plus a noun. Placement differs as well. "All night" comes first in 밤새 눈이 왔다, while 하루 종일 sits after the subject. Unlike most of the point-in-time rows, none of these takes 에. I am adding three rows to TimeAdverbialsAreKoreanTimeWords, with a note that all day used to come out as 모든 날, so past tense, present tense and the positions around the subject are all pinned down.